The switch in CExcelCounter::CollectShapeText puts its case labels at the same level as the switch keyword, which breaks the project-wide formatting convention now applied elsewhere. Reindent it to match, so automated formatting checks stay clean and diffs stay free of whitespace noise.

CollectShapeText currently puts its case labels (kAutoShape, kCallout, kComment, kTextBox, kGroup, default) flush with the switch statement, and their bodies one level in. The other counters and helpers are being brought to a style where case labels sit one level inside the switch and their statements a further level in. That style also applies other rules: opening braces on the same line, and a wider line limit that lets some wrapped calls join up. This function is out of step. The fix is purely whitespace. It indents each label by one step and its body by one more, and leaves the braces of the kGroup block, with its CNestingGuard scope, intact.

No behavior changes. The fall-through of the four text-bearing shape types into one AppendLine call stays the same. So does the recursive walk over GroupItems from index 1 to Count, and the no-op default. Since nothing semantic moves, no new test is needed. The existing shape-text tests, which probably build ExcelShape fakes, should still pass unchanged. A formatter check over the file should report nothing left to reformat.